Today, when the game is closed and the save of the run fails (a full disk, say), the player only learns of it after the table is already gone, and the run is lost. Instead, ask before anything is taken down. The player can then go back to the table, fix the problem and end again, or end without saving. A quit signal must still end the game at once, without a question.

Right now TJorpGameFrameWindow::CanClose just returns TWindow::CanClose(). The run is saved only later, when the mode window and the manager are torn down. By then seats and sessions are closed, so a failed save can only be reported and never undone. The fix is to run the save inside CanClose, after the base check passes, through PlayerMgr->SaveBeforeEnding(). If that returns false the close is refused. I keep the save there and don't ask in the teardown path, because only CanClose can still say no.

There are edge cases. If there is no PlayerMgr, the close goes ahead. If TDesktop::QuitAsked() is true, the save is skipped and nobody is asked, since a quit signal must not wait on a box. The teardown saves still try in that case. The frame also needs an AskPlayer yes/no prompt that pauses the mode. The teller's advice must not promise "tries again at the next save point" when the player is the one being asked. Tests should check the following. Answering No keeps the file unchanged and asks again on the next try. Freeing room lets the end go through with the run saved. Answering Yes ends the game unsaved with no extra box. A quit signal asks nothing.